The time helpers and their calendar tests do not match what the project's formatter produces. A few calls and signatures are wrapped at different points than the tool would choose, and trailing comments in the tests have only one space before them. The code should be brought in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Every function involved already behaves correctly. zel_time_create builds its value from local_seconds plus the milliseconds scaled to microseconds. zel_time_parse_local shifts t.sec by offset_hours times 3600 before handing off to fields_of. tv_time_parse_local forwards to zel_time_parse_local only when the pointer is non-null. The only problem is layout. The make_time call is split across two lines where the formatter wants one. The fields_of call and the tv_time_parse_local parameter list each break one argument too late, so "minute" has to move to the continuation line. In the calendar test, the trailing comments after the rng() cast and the 2000-02-29 parse_utc call need two spaces before the slashes.

I will run the formatter and keep exactly what it emits rather than wrapping by hand, so the next run is a no-op. Changing the formatter configuration to fit the existing code is the other option, but it would ripple across the whole project. The risk is low because only whitespace moves. I still need to check that no argument order, cast or expression shifts while lines are rejoined. No new test is needed: the existing ZelTimeCalendar test, which compares fields against the C library and checks the 2000-02-29 leap date, should pass unchanged.